The curtain default price dialog saves whatever is in its eight boxes. It accepts text that is not a figure, and it overwrites Options.dat with the whole set, even if another running copy of the program saved different values in the meantime. OK should reject anything that is not a usable figure, naming the box and quoting the text, and then write nothing. It should save each figure in its box's pattern, and change only the values the user actually edited here.

Form_Load currently calls curtain_options::Load, fills the boxes if the file exists, and keeps nothing else. On OK the eight texts go straight to the file. That means a second instance's saved edits are lost to stale values. The fix is to remember two things in the dialog: the lines as read from the file (m_stored, via ReadStored) and the text each box was given (m_shown). At save time, only a box whose text differs from m_shown replaces its stored line, and the rest come from a fresh read. That keeps edits made elsewhere. The file can be missing, so m_stored is optional. In that case m_shown still records the "0" defaults.

Each box's format and kind (amount or otherwise) should come from curtain_options::Lines, not a private table. The ninth box falls back to "0.00" and Amount. Tests should pin down several things. OK writes the figures in each box's pattern even if the box was never left. Bad input leaves the file bytes untouched and shows the message text. The saved file ends up with owner-only permissions.